When pat's grab-slam lifts or jumps with the opponent held, any action window that is already open gets shut. The super window in particular is lost partway through the throw. Open windows should keep running through these hold phases. Other holds should go on closing every window as they do now.

Right now DeclareHoldPhase always calls CloseActionWindows on the holder's action_windows. DeclareHolder then calls DeclareWindows(f, WINDOWS_NONE) afterwards. By that point the close has already happened, so any window that was open is gone. Calling DeclareWindows second cannot bring a shut window back, and calling it first would not help either, since DeclareHoldPhase closes every window whatever came before; the unconditional close is the bug. My fix is to give DeclareHoldPhase a windows argument that defaults to WINDOWS_SHUT and to call DeclareWindows with that value. Callers that pass nothing get the same behaviour as before. DeclareHolder passes WINDOWS_NONE and drops its separate call.

A second call after the fact cannot undo the close, so the choice has to be made inside the phase. I am assuming DeclareWindows with WINDOWS_SHUT closes every window the way CloseActionWindows did, and I need to confirm that. I also need to check the other callers of DeclareHoldPhase, since they probably expect the shut default. For a test: catch the opponent with the weak grab-slam and, while still lifting, set the super window to 10. Hold one more frame and confirm the window is still above zero.